When a sale is created or edited from the sale editor dialog, nothing records which logged-in user took the money. Other parts of the app need that cashier: receipts and the cash closing page attribute sales and payments to a user. Sales made or edited in the editor should carry the current user, when one is known, on both the sale and any payment written.

Today buildEditorSale fills a NewVente with the sale, its lines and an initial payment, but leaves its caisse part empty. Because of that, createVente has no userId to store. saveVenteEdit replaces the payments with a single "Paiement modifié" when the amount changes, and it creates that payment without any user. So editor sales show up without a cashier, while counter sales can carry one. I'll give both functions a trailing std::optional<qint64> userId that defaults to std::nullopt, so existing callers keep compiling. In buildEditorSale I set sale.caisse.userId, and in saveVenteEdit I pass userId to payments.create. I read the user in VenteEditorDialog::save from AuthService::currentUserId() rather than inside the service, which keeps the service free of session state and testable. When no user is logged in, it stays nullopt.

Edge cases:
- An edit that leaves the amount equal to paidBefore creates no payment, so nothing is attributed.
- An amount of zero or less writes no payment at all.
- An edit does not change the sale's own recorded user.

Tests should pin down three things: a built sale carries the given userId, an edited sale's new payment records that userId, and leaving the argument out keeps the old behaviour.